The file selection dialog exposes its inner edit and list widgets through public accessors that exist only so tests and a benchmark can poke at them. That widens the dialog's interface for no product reason. Tests and scripts should still be able to reach those controls, by name, without the dialog exporting them.

Today CFileSelDialog has getters such as FileEdit(), DirEdit(), FileList(), DirList(), DriveList() and TypeList(). Nothing in the dialog's real callers probably needs them; the dialog tests, the count tests and the GUI count benchmark use them to type a pattern or read list contents. I want to drop those getters from the header and instead give each control a stable object name in BuildControls, right where the widgets are created: "fileName", "directory", "fileList", "dirList", "driveList" and "typeList". Qt's findChild can then reach them, and a shared FindWidget helper in the tests can wrap that. Other dialogs get the same treatment in passing, such as the status-bar indicators, the About labels and the font chooser, so lookups by name work the same way everywhere.

Object names are a string contract now, so a typo turns into a null pointer at runtime rather than a compile error. Each test helper should fail loudly if the lookup misses. Every former caller of the getters has to move to lookups by name, including the benchmark that sets the file pattern before accepting. The existing dialog tests, covering opening in a directory, list contents, the read-only directory edit and typing narrowing the list, should pass unchanged through the named lookups.